The self-hosted server can't offer desktop app updates. Operators need a way to create a signing key and publish a new package with release notes. The server should then serve a signed update feed that clients can check, and its help text should describe this.

Today `ServerOptions::usage()` lists only the `user` subcommands. It describes the service as the library API, tus uploads, sign-in and web pages. It says `--data` holds the database and uploads. Once the server also produces and serves a signed update feed, that text is incomplete. The release steps belong beside the `user` commands as `release keygen --out DIR` and `release publish PACKAGE --notes FILE --key KEYFILE`, with optional `--data`, `--minimum-os` and `--version`. Published releases live in the data directory, so the `--data` line and the service summary both need updating.

The help text only describes behaviour, so the argument parsing for these subcommands needs checking too. So does the serving of `/updates/feed.json` and `/updates/packages/`. When `--version` is omitted, the version probably comes from the package name. An integration test should cover these steps in order:

- Before anything is published, `update check` reports the server's 404 for the feed.
- `release keygen` writes `update-signing.key` and its `.pub`.
- After a publish, `update check` with the matching key names the release, and its `--json` output gives the package URL and notes.
- With the built-in key, `update check` reports a signature mismatch.